The contacts pane is hard to use with a screen reader. The group list on the contacts page has no accessible name, so it is announced without saying what it is. It also needs checking that each contact row reads as something useful, at least the name and the phone number, and not as blank or generic items. Blind users should be able to find groups and tell contacts apart.

Right now CContactsPane::Attach looks up the group QListWidget and the ListKiv contact list, but it sets no accessible name on the group list. A screen reader meets an unnamed list. The fix for that is simple: give groups_ an accessible name, "联系人分组", right after the lookup, guarded by the same null check pattern. The contact rows are rendered by ListKiv. I'm not sure yet what names its items expose. That needs a look, and if they come out empty, the model or delegate will need to supply a text built from the contact name and phone.

The test is what locks this in. It goes in the ContactsFixture suite and uses the shared accessibility helpers from ui/support/AccessibleWalk.h. First it runs AccessibleProblems over both "userList_page" and "table_list" and expects no problems, with a SCOPED_TRACE per part so a failure says which one. Then it walks List() and collects the nodes whose role is ListItem or Cell. There should be exactly two rows for two contacts: "安雅" in group Team with phone 13911112222, and "Kevin O'Brien" with no group. That covers non-ASCII text, a name with an apostrophe, and a contact without group or phone. I check that the names appear with contains rather than exact equality. That way the test doesn't pin the exact format of the row text.